When a test position is already mate or stalemate and has no stored move, the solution verifier says "the game has no stored move". It should report that the side to move has no legal move, because the wrong position is the real fault. A case in the known-verdict test should pin this down.

Today CheckFirstMoves analyses the root position with the engine and then first checks whether the root has any child keys. If it has none, it reports Refuted with "the game has no stored move". Only after that does it check whether the engine lines are empty, which is the "the side to move has no legal move" case. For a position where the side to move is mated or stalemated, no move can ever be stored, so the first check always fires and hides the real cause. The stored-move message is misleading there.

The fix is to swap the two checks so empty engine lines are tested first. A short comment will say why the order matters. Both checks still return Refuted, so only the detail text changes. The test gets a black-to-move position with no legal move and no solution text, and it should expect "refuted" together with the no-legal-move message. I pick 7k/5Q2/6K1 with black to move, where the king is stalemated.